A steel deck from the catalogue can have a rib pitch that is zero or narrower than its wider rib. It is read and offered like any other deck. If you pick it and save the project, the file is written, but the project reader then refuses that pitch and the project never opens again. A catalogue line like that should give no deck, just as a damaged line gives none. The deck's name can still appear in the list. Every deck the catalogue does give must be one a project file can hold and read back.

Today BacDeLigne checks each value of a catalogue deck against its own range: DimensionBac for the widths, pitch and heights, EpaisseurBac, MasseBac and LimiteElastique. It never compares the pitch with the ribs. The project reader in slab does compare them. It refuses a pitch unless it is above 0 and at least the larger of LargeurB1 and LargeurB2 minus 0.01 cm. So a line such as "Narrow,60,100,90,…", with a 9 cm pitch against a 10 cm rib, yields a deck that saves but won't load.

I don't want to copy the reader's condition into the catalogue. I'll pull the rule out into PhysicalRanges as EntraxeAdmis, with LargeurNervures for the wider rib. The reader and the catalogue then apply the same test with the same 0.01 cm slack. The per-value range loop in BacDeLigne becomes a single call to ValeurBacNonEnregistrable, which covers the ranges and the pitch rule together. The reader's refusal message keeps its text but takes the width from LargeurNervures. I still need to check that ValeurBacNonEnregistrable really covers every range the old loop covered.

The test should pin down the edges. These lines give no deck: a pitch below the second rib, a pitch below the first rib, and a pitch of 0. These lines are read: a pitch exactly equal to the rib, and 99.95 mm against a 100 mm rib, which lands inside the tolerance. Every deck that is read must pass EntraxeAdmis. Through a catalogue file, the refused deck stays in ListeBacs, since listing only looks at names, but LireBac returns nothing for it. The fuzzer should also fail on any listed deck that LireBac gives and that the project file would refuse.